In the windowed app, when the instrument-error policy cancels a run on its own (after automatic retries, or straight away with the cancel policy), the run just stops and nothing tells the user why. The window should learn why the run ended. It should also learn when a run message box opens and the run is waiting for an answer. Without this, a cancelled sweep looks like a silent stop.

Today QtRunUi shows message boxes and forwards progress events and settings requests through RunUiTargets. The sweep engine is moving the retry/cancel decision out of the console UI and into its own policy. It calls InstrumentErrorAnswered with the answer and the retry count, and it calls RunEnded as its last call. The base class gives both as no-ops, so the Qt window currently hears neither. I'll override both. InstrumentErrorAnswered ignores a Retry, because that is the policy working as intended. On Cancel it builds a reason under the mutex: "KVR doesn't response, cancelled after N retries", or just "cancelled" when retries is 0. It only records that reason and does not post it, because the run hasn't actually ended yet.

RunEnded takes the reason and clears it with std::exchange, so the next run starts empty. If shutdown_ is set it returns, since the window is going away. Otherwise it posts to the window thread, where runEnded gets the reason, or an empty string for a normal end. ShowMessageBox also calls waitingForAnswer with the box's text once the box is shown. I still need to check that the window's own callers fill in these two new targets.